Every write into a cover batch checks the incoming name against the declared list with a linear scan. Large batches with many names therefore get slow. The membership check for each write should stay cheap as batches grow, while the declared order is kept for everything else.

Right now CCoverBatch::add appends each declared name to m_names, a QStringList. put() then rejects any name not in that list by calling m_names.contains(name), which walks the whole list on every call. So a batch of n covers does roughly n² string comparisons just for this guard. The list itself is still needed because its order probably matters to begin() and the journal or commit steps, so I don't want to replace it with a set. I'll keep m_names as is and, in add(), also insert the name into a QSet<QString> m_expected. put() will then test membership against the set.

A duplicate add() still appends twice to the list but only once to the set, and that is fine for the guard. The IsPlainFileName and m_begun checks stay unchanged. Whether other code calls m_names.contains still needs a look. A test should pin down that put() rejects an undeclared name and accepts a declared one, including when the batch holds many names.